When a member class template is only forward-declared inside its enclosing class and then partially specialised outside it (template <class T> struct Outer::Inner<T, true> { ... }), the primary stays marked as forward-only. It should count as known, just as it does when the specialisation is written inside the class, so the two forms are treated the same.

ResolveOutOfClassDefinitions walks out-of-class definitions, finds the matching child of the owner, and calls TakeDeclarationOf on it. It skips the case where both sides are fully defined. For a specialisation, d.name carries the template argument list, so the child it matches is the specialisation itself. The primary template, which has a different name without the angle brackets, is never touched and keeps forwardOnly set. Apparently a specialisation written inside the class already clears that flag, so the out-of-class form is the odd one out.

My plan is this. When d.name contains '<', I look up the prefix before it on owner with FindChild. If that gives a kNodeClass with HasGenericParameters, I clear its forwardOnly. Checking the kind and the generic parameters keeps me from marking an unrelated symbol that shares the prefix. The lookup uses only the text before the first '<', so nested template arguments don't matter. A test should check that the primary is no longer forward-only after such a specialisation, and that a non-template same-named symbol is left alone.